The environment-variable helper that treats an empty value the same as an unset one is written out twice, once in each of two files in the paths code, and each copy lives in its own anonymous namespace. The two copies can drift apart. Rules like "empty HOME means fall back to /" or "empty BROWSER doesn't count" should follow one definition that all the path and desktop-opening code shares. The behaviour should stay exactly the same.

Right now each of the two files in zk::paths has its own anonymous-namespace `Env(const char*)`. It calls `std::getenv` and returns nullopt when the pointer is null or the string is empty. The paths file uses it for ZEMVOK_ROOT, USER, SUDO_USER, PATH, ZEMVOK_BUNDLE and inside `OwnFolderFromEnv`. The desktop-opening file uses it for HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BROWSER. The two bodies are identical. I'd rather move one copy out of the anonymous namespace, declare it in the header, and delete the other. The alternative is to keep a private copy in each file and hope they stay in sync. The name "Env" is too vague for something exported from the namespace, so I'm calling it `NonEmptyEnv` and adding a header comment saying it returns nullopt when the variable is unset or empty. In the paths file the anonymous namespace then has to open after the function rather than before it.

The callers keep exactly the same meaning, so no fallback changes. `Home()` still yields "/" for a missing or empty HOME. The XDG defaults stay the same, and the BROWSER check still needs a character other than ':' or space. `HermeticRoot` still trims trailing slashes. The desktop file probably already includes the header, because it is in the same namespace, but I still need to check that the include is there. Reformatting the long BROWSER line is cosmetic only. A test should fix the contract: an unset variable gives nullopt, an empty one gives nullopt, and a set one gives its value. It should also check that an empty HOME makes the data folders fall back under "/".